The Postgres lock backend runs its SQL through an older helper that returns only the first row of a result as a flat list of strings. The other lock backend, the number allocator and the settlement child-list code are moving to a single statement path that returns whole result rows, and this file should move with them so there is one way to run SQL against an engine. Acquire, Release, FindHolder, StillHeld, Reconnect and the schema lookup at open time must behave exactly as they do now, including treating the lock as held when its bookkeeping row cannot be written.

Every statement in the Postgres lock backend goes through RunStatement(*engine_, sql, params, &row, error). That helper fills a std::vector<std::string> with the columns of the first row, if there is one. The callers depend on that flat shape. Acquire checks row[0] != "t" after pg_try_advisory_lock. FindHolder requires row.size() >= 3 and copies row[0..2] into the Holder. StillHeld only asks whether the row is non-empty. OpenPostgresLocks takes row[0] as the current schema, or an empty string when there is no row.

Nothing is broken here. The problem is having two ways to run SQL. The sibling lock backend and the number allocator are switching to RunNative, which takes an engine pointer and fills a std::vector<SqlRow>. The allocator calls it with a null engine where it used to prepare through Session, so a null pointer probably means the default session. If this file stays on RunStatement, the old helper has to live on for one caller, and the two helpers would disagree about what "a row" is. I'll move everything here to RunNative, pass engine_.get() or engine.get(), and read the first row as rows[0].

Changing how RunStatement returns rows would be a smaller edit, but it would break its other users as they migrate. A thin adapter in this file that flattens the first SqlRow would keep the old shape alive, and removing that shape is the point. So I'll rewrite each access. The private Run wrapper keeps its role: if the statement fails it sets failed_ so Reconnect knows to probe. Only its output parameter changes to std::vector<SqlRow>*.

The indexing changes need care at the bounds. In Acquire I must test rows.empty() before reading rows[0][0]. In FindHolder the old single size check becomes rows.empty() || rows[0].size() < 3, so an empty result still returns false rather than indexing past the end. StillHeld keeps its meaning as !rows.empty(). The schema lookup becomes rows.empty() ? "" : rows[0][0]. That relies on SELECT current_schema() always returning one column, which it does when it returns a row. Reconnect only needs success or failure from the SELECT 1 probe, so the row type there is incidental.

The statements that discard their result keep passing nullptr and ignoring the error: the upsert into HVXLOCKS, the DELETE in Release and pg_advisory_unlock. The comments explain why. The advisory lock belongs to us even if its row cannot be written, and the row is deleted before the unlock so it can only be ours or a dead holder's. The SQL text, the parameter lists and the Hash-based classid/objid split are unchanged. Still to check: whether anything else in the project calls RunStatement, and whether the header this file includes already declares RunNative and SqlRow.

Tests should cover the edges of the new row handling. Acquire should return true when the advisory lock is granted even if the HVXLOCKS write fails, and false when pg_try_advisory_lock returns something other than "t". FindHolder should return false when the key has no row, or when the row exists but the advisory lock is not granted, and should fill user, host and since in that order when both hold. StillHeld should flip from true to false after Release. OpenPostgresLocks should still pick up the current schema. A statement that fails through Run should still leave failed_ set so that Reconnect reopens the engine only when the SELECT 1 probe also fails.